When a sounding EQ band switches to a new filter because its structure or Q changes or its frequency leaps far, the new filter starts from silence. It has to run unheard through a warm-up before the crossfade, so the change lands late. Even then, the new filter has not yet reached the state it would have if it had run on those settings all along. I want the switched band to be heard, once its crossfade ends, as if it had been on the new settings from the start, matching that to within about 1 %. This should hold whatever steady bands precede it.

Today beginSwitch hands the band's spare filter a clear state, and startNewFilter sets it running unheard for the warm-up described around shortestWarmUpSeconds. Only after that does the crossfade over bandFadeSeconds begin. A clear start is a transient, not the steady response the new settings would give, so the result after the fade is only approximate. The warm-up also adds latency to every structural change. The real cause is that the new filter has no past: it never saw the audio that reached the band.

My plan is to give it that past. A ChainReplay member, history, keeps the chain's recent input. Every so often it also keeps a snapshot of each band's steady section states (the ic1eq/ic2eq values) and marks when each band last sounded or moved. To start a new filter, I replay the kept input from a snapshot through the earlier bands' saved states, which rebuilds what reached band i, and run the new filter on that up to the sample it is first heard. So beginSwitch and startNewFilter take a warmUntil sample position. I keep the unheard warm-up as a fallback rather than replacing it. A replay is only exact if the bands before it held still on fixed coefficients over its reach. A dynamic band, a sloped band-pass or notch, or a band changed lately breaks that, and a dynamic band switching itself cannot be rebuilt either. Those cases keep the old warm-up.

Other parts need to follow. The constructor builds history from the band records. prepare and setSampleRate size its buffers, and reset calls forget. leftOut must report solo changes as band moves. processPiece takes snapshots when due, records every piece before the bands run, and marks each sounding band. A band that is off and settled counts as contributing no sections. The class comment needs rewriting to describe replay first and warm-up as the fallback.

The test should switch a +12 dB bell at 100 Hz, mostly from Q 1 to 4. It should compare the chain 12 ms on, after the crossfade, against a chain that ran on the new settings from the start, within 1 %. The band in front should vary: nothing, a bell, a flat-top bell, a side-channel high-pass, a right-channel shelf, a mode change after a left bell, and a slope change after a bell. That covers the per-channel and mid/side replay paths.